The decoder window has no way to bring in a parts list. Users keep a parts list in a file and want to see each resistor's bands without typing every value by hand. They should be able to drop a single file from the file manager onto the decoder window, or press Ctrl+O there, and have the parts list open beside the decoder. Choosing a value in that list should show its bands in the decoder exactly as if the user had entered them. A drag that brings several files, or something that is not a local file, should simply not be accepted.

Today frmMain knows how to turn a pasted text into a BandCode and enter it. enterResistor parses the text with bandsForText, beeps on failure, and otherwise clicks O1 or O2 when the mode differs, or calls RR for a fresh entry, then feeds each colour to RX. That sequence of replaying the clicks is bound to the text path. A parts list window will hand over ready BandCode values, so I am pulling the click replay out into a public enterBands(const BandCode&). enterResistor keeps its beep and return value and just delegates. That way a chosen list row goes through the engine pick by pick, the same as a paste, and never sets state directly.

The decoder should not own the list window. It only asks for one. So I add two signals: partsListWanted for Ctrl+O, handled in previewKey next to Paste using QKeySequence::Open, and partsListDropped(path) for drops. Something outside the decoder, probably the new ListController, connects to them, reads the file and reports errors. That keeps file reading and message boxes out of frmMain. The constructor needs setAcceptDrops(true), and the header gets the dragEnterEvent and dropEvent overrides plus the band_code.h include.

The drop rule lives in one helper, droppedFile, used by both handlers. It accepts only when the mime data has URLs, exactly one of them, and that one is a local file. Otherwise dragEnter does not accept, so the cursor shows refusal, and drop does nothing. I do not check the extension here. Whether the file is a usable list is the controller's job. Tests should pin down these cases: one local file emits partsListDropped with its path; two files, or one remote URL, is refused; Ctrl+O emits partsListWanted; enterBands for a code in the other mode switches the mode and ends with the same bands a paste of that value would give.